Two administrators can edit the same operator's rights in separate windows at once. Today, when one of them saves, their window's whole rights text replaces whatever is stored. That silently undoes what the other administrator saved in the meantime. Saving should apply only the rights this window actually granted or took away, and keep every other right as it is stored now.

The right catalogue can already tell whether a rights text grants a catalogue item (Grants), and it can build a text from a list of granted numbers (RightsText). Nothing yet compares two texts or combines them. So a save writes the edited text outright, and any change made by another workstation since this window loaded is lost. For each catalogue item I take the edited value if it differs between loaded and edited, and otherwise the stored value. Then RightsText rebuilds the text, which keeps catalogue order. Numbers the catalogue does not know drop out, as RightsText already does. I am not comparing or patching the raw strings, because spelling may differ. For the same reason, a separate SameRights check compares texts item by item. That lets callers skip an unchanged record.

The callers still need a look: whoever saves operator rights must pass the stored text, the loaded text and the edited text, and must reread the stored text inside the transaction. Tests should show that a right changed only by someone else survives, that a right this window changed wins, that texts differing only in spelling count as the same, and that unknown numbers are dropped.